In the split view, each half's cost view (k) colours and labels its picture on its own scale. So the same colour means different counts in the two trees, and they cannot be compared by eye. When both halves show the cost view, they should share one scale.

Today installCostView makes the first viewer's CostViewSwitch and keeps it only inside its own closures. The split view's second tree has its own switch but cannot reach the first one's. CostViewSwitch also cannot give out its CostView or ask for a redraw after the scale changes outside. So I store the switch on ViewerSession as costView, set here. I also give the switch view(), which returns state_->view.get() and is null when off, and redraw(), which schedules a redraw on the viewer if there is one. The split view can then poll both views and push a common maximum into them.

Pushing the scale from the outside is simpler than having each view know about its partner. It keeps CostView's own update path to one call of refresh(), which setSharedScale also uses. The edge cases are a switch that is off (view() returns null), a viewer that is already gone (redraw must guard against it), and closing the split, which must put the first view back on its own scale. A test should pin down that a shared scale above the view's own maximum ends the legend and recolours the pixels, and that a lower shared scale leaves the view's own scale.